Layers placed at extreme or non-finite positions, and text cursors pushed near the 32-bit limits, hit signed integer overflow when dirty rectangles and cursor positions are computed. The results can wrap around or be undefined. These values should clamp to the nearest representable integer, and a NaN position should count as zero.

Several files each define their own local ToInt. It clamps a double to int32, but NaN falls into the INT32_MIN branch. The sprite invalidation code elsewhere does a bare static_cast of the layer position, which is undefined when the double is out of range. After the conversion, the callers add sprite offsets, widths, or the -1/+2 margins in LayerInvalidate in plain int32 arithmetic, and that can overflow. AdvanceCursor and LayerNewLine do the same with cursorX and cursorY. I want one shared truncation that maps NaN to 0 and clamps at both ends, plus a small saturating narrowing from int64. I'll declare both in this header so every caller uses the same rule instead of carrying its own copy.

Each local ToInt then forwards to the shared truncation. Sums are widened to int64 and saturated back. Widening and then saturating is simpler than checking every addition. A test should place a layer at 1e12 and -1e300 and check that the sprite rectangle saturates to an empty one, so nothing is added to the dirty area. It should check that a rotated layer gives a dirty top of INT32_MIN, and that a cursor near INT32_MAX stops at INT32_MAX.